Several places in the database code each pull the raw sqlite3 or libpq connection out of a Qt connection, and every copy has its own version of the checks. They already differ: some read the handle through a mutable accessor and others through a const one. The PostgreSQL check must accept either type name, since Qt reports it differently by version, and that knowledge is repeated. I want one shared, consistent way to get these native handles from a Qt database connection. Then a fix to the type check applies everywhere.

Right now the row inserter has its own file-local `sqliteHandle` and `postgresHandle`, taking our `Database` and reaching through `connection().driver()->handle()`. The stored-rows reader has another `sqliteHandle`. `runOnPostgres` and `registerSqliteFunctions` inline the same QVariant check and cast. The copies have drifted. The inserter's and `registerSqliteFunctions`' SQLite versions use `handle.data()`, while the stored-rows one uses `constData()`. The PostgreSQL checks accept both "PGconn*" and "pg_conn*". A comment in `runOnPostgres` explains why: Qt names the type after the struct or its typedef depending on version. If that rule changes again, I must not have to find every copy.

I'll put two free functions in one small shared header, taking a `QSqlDatabase&` instead of `Database&`. `registerSqliteFunctions` only has a `QSqlDatabase`, so that signature fits every caller; the others pass `db.connection()`. Both functions return nullptr when the handle is invalid or has the wrong type, and each caller keeps its own reaction to that. The inserter probably falls back to its ordinary SQL path, `StoredRows::open` returns nullptr, and `runOnPostgres` and `registerSqliteFunctions` throw their existing errors. The only logic that moves is the extraction itself. Each file also drops its `QSqlDriver` include, since only the shared helpers need it now. I'll use `constData()` throughout, because nothing writes through the variant.

A test should check the helpers directly. An SQLite connection must yield a non-null sqlite handle and a null PostgreSQL handle. A connection whose driver offers no handle must yield null from both. If a PostgreSQL server is available, the PGconn lookup should be checked too, since that is where the two type names matter.